Opening a project whose pictures cannot be shown behaves badly. A picture whose text is not valid hexadecimal is dropped without a word and lost on the next save. A picture whose header claims enormous dimensions can decode for seconds into hundreds of megabytes, or leave a blank placeholder image. When a picture is reported, the message gives no reason. Each such picture should be named once, with its reason, under a clear heading, and should show no image. Save As must write its text back exactly as the file had it. Pictures should also be held no larger than the chart draws them.

Today the reader goes through ReadPictureGuarded. It turns the attribute into bytes with ReadPicture, which throws on an odd length or a non-hex digit. That exception is caught and the function returns true, so the picture stays as it was, nothing is reported, and the save writes no trace of the original text. When the bytes are valid hex, LoadKeepingBytes reports only success or failure. ReadPictureKept then warns with a label and nothing more. Image-list items go through ReadImageGuarded and only get an image back. Every picture is decoded in document order as the reader reaches it, and all of them share one size cap, whatever their use.

The root problem is that a bare boolean cannot say why a picture failed. I plan to have the picture load report a state: shown, no picture, or too large. The picture would also remember its declared size, and it would keep the original attribute text when the text is not hex. The save side already has PictureText(bytes). An overload that takes a picture and prefers the kept text lets Save As write "ZZ" or an odd-length string back unchanged. ReadPictureGuarded and ReadImageGuarded then give way to ReadPictureAttribute, which works on the raw attribute text. WarnNotShown appends a reason derived from the load state, such as "its text is not the hexadecimal digits of a picture", "it is W x H pixels, more than the N million pixels a picture may have", or "…and decoding it would take more than 256 MB".

For the huge headers, lowering the pixel cap on the decoded image is not enough. Scaled decoding still walks the data, and a progressive JPEG buffers its coefficients before any scaling helps. So the check has to read the declared size and the decoder's memory need before decoding. If the picture is over either limit, it is not decoded at all and no blank image is made.

Holding pictures no larger than they are drawn is a separate cap, chosen per use. Glyphs sit at a row's height, so GlyphHeldSide is 1024. An image bar can span much of a page, so ImageBarHeldSide is 2048. The picture is scaled with its aspect kept, and the bytes stay untouched for the save. Since every picture is now read from its text in one known way, I can decode them all side by side before the rest of the read. DecodePictures runs first in Read. A TProjectPictures collects the texts, decodes them in parallel with a progress callback, and lets the reader Find each result. Anything not found falls back to ReadPictureText. The progress callback must let a stop exception pass out, with no worker left running after it.

Edge cases include "None" and empty text, which are no picture and must not be collected. An image-list item that fails must keep its slot as a null image, so later indexes do not shift. The same text appearing twice should decode once. The warning must not fall under the heading for parts that were dropped.

The tests build a project with a picture in every place a project keeps one: a bar picture, a milestone, start and end glyphs, a column header, an indicator item, an image-combo list and a print overlay. They swap in broken texts, then check that each name and reason appears exactly once after the heading and that no image is left behind. They then Save As and compare every picture attribute, image lists included. A second test checks the held sizes, 1024 x 341 and 2048 x 512, that the kept bytes match, and that no warning appears. A third checks that parallel decoding matches ReadPictureText one by one, and that a throwing progress callback propagates.